An administrator cannot edit an account that has no POP3 mailbox, which is stored with port 0. The user settings page shows "0" in the server port box, and saving the account, even after changing some unrelated field, is refused with the server-port error. The "Test connection" button also compares the box against "0". Such an account should show an empty port box. Saving it with the box untouched should keep it without a mailbox, and every other field should save as usual. Accounts that have a real port should behave exactly as they do now.

Today `Fill` puts `std::to_string(account.PopPort)` into `IWServerPort` for every mode except Add, where it shows "110". For an account stored with port 0, meaning it has no POP3 mailbox, the box shows "0". `SaveAccount` then runs `PortNumber(IWServerPort.Text)` on whatever the box holds. If that yields nothing, it refuses with "ServerPortError". Zero is not a usable port, so `PortNumber` probably rejects it. As a result, an administrator cannot change a single field of such an account. `TestConnectionClick` carries the same assumption: it reuses the stored POP password only when the port box equals `std::to_string(original_.PopPort)`.

The root issue is that the page has no way to show "no port". I want one small helper in the anonymous namespace that turns a stored port into its box text: empty for 0, the number otherwise. I'll use it in `Fill` and in the `TestConnectionClick` comparison, so both agree on what an untouched box looks like. Add mode still shows "110".

For saving, I could loosen `PortNumber` to accept 0 or an empty string. But that function is shared by `AddAccount` and `ApplyOwn`, and a new account must still get a real port. Instead, `SaveAccount` first checks whether the box text still equals the helper's text for `original_.PopPort`. If it does, the original port is kept as is. Only edited text goes through `PortNumber`. The kept branch wraps the stored value in `std::optional<int>` so that the conditional has a single type. That fits how the result is used afterwards, because `if (!port)` suggests `PortNumber` returns an optional. That needs `<optional>` included. The include of `web/app/session_mail.h` comes in at the same time. It probably serves something else in the file, and I'll confirm that it is needed.

Now the edge cases. For a normal account with its port untouched, the kept branch returns the same number that parsing would have, so nothing changes. For a port-0 account whose box is left empty, the port stays 0 and the save goes through. If the admin types a real port into a port-0 account, the text differs, so it is parsed and validated as before. Typing "0" explicitly also differs from the empty text, so it goes to `PortNumber` and probably gets refused, which is fine. If the admin clears the box of an account that has a real port, the text no longer matches, so `PortNumber("")` refuses it as before. For the connection test, a port-0 account with an empty box, unchanged server and unchanged user name now falls back to the stored password in the same way other accounts do.

A formatter pass also rewraps several long lines to the column limit, with no change in behaviour. That covers the `SameUserPassChanged` lambda, the `IWOkayMeth.Hint` assignment, the `Required` lists in `ApplyOwn` and `AddAccount`, the `IfChanged` call for the permission level, and the `DeleteAccount` call. Matching wraps go into the new-user page, the general user settings page and the admin settings page.

Tests should pin down the following. Filling Save mode for an account with `PopPort` 0 gives an empty port box, while Add mode still gives "110" and a normal account still shows its number. Saving a port-0 account with the box untouched succeeds and stores port 0, while the changed field takes effect. Entering a valid port on that account stores the new port. Clearing the port of a normal account is still refused with "ServerPortError". The connection test reuses the stored password for an untouched port-0 account.